Moving a column or row in the extended string grid leaves much behind. Widths and row heights always travel with the moved column or row, even when EnhRowColMove is off. OnColumnMoved reports displayed indexes while columns are hidden. The sort column and sort-index markers stay put, and the current cell and anchor stay put. The footer is not refreshed, and a linked grid set to follow moves does not. The mouse release that ends a move can still sort or report a check-box click. A row can be dragged onto a footer kept in view as the last row. All of this should follow the move.

Today MoveColumn checks the bounds, records the column order if needed and hands off to TCustomGrid::MoveColumn. That call moves the width and then calls our ColumnMoved override. The override moves the cells between the real indexes, the hidden rows' saved cells, the hidden flags, the order entry and the placed controls. It then calls the base ColumnMoved with the displayed indexes. MoveRow calls the base MoveRow, shifts the controls' FY and renumbers cell properties. There is no RowMoved override. Nothing looks at EnhRowColMove, the sort settings, the current cell, the footer or FSyncGrid.

For EnhRowColMove I let the platform move the size as it does now, and when the option is off I put the size table back afterwards. The reverse of a From→To move is a To→From move over the same span. So one small helper that shifts one entry of a get/set table covers both widths and heights. Reordering the platform's own size logic would mean reimplementing TCustomGrid::MoveColumn, which I want to avoid. The hidden-column flags must not follow that option: a flag left in place would hide another column's cells. I'll say so in the comment.

In ColumnMoved I take the real indexes f and t before anything moves, and I note whether any columns are hidden. OnColumnMoved then gets f and t when columns are hidden, so handlers see data indexes. After that, FSortSettings->Column follows through IndexAfterMove, and a negative column means none and stays as it is. When IndexShow is on, each FSortIndexes entry keeps its column in the low 16 bits. I remap only those bits and write back only when something changed. The current cell and anchor are displayed positions, so they use FromIndex and ToIndex. They go through a new TCustomGrid::PlaceCurrent that sets them without SelectCell or scrolling and ignores positions outside the grid. UpdateFooter runs afterwards. ColMoveFlg is set so the release after the drag neither sorts nor reports a check-box release.

Rows get a RowMoved override, because the platform's own row dragging calls RowMoved directly rather than our MoveRow. A drop onto the last row while FloatingFooterOnLastRow holds is undone there: the height goes back and nothing else happens. MoveRow refuses that target up front, and also returns early when FromIndex equals ToIndex. OnRowMoved should fire only once TBaseGrid::RowMoved has moved the cells. I park the handler while that runs, restore it even if an exception is thrown, and then call it myself.

Linked grids repeat the move when FSyncGrid->MoveColumn or MoveRow is set. The target must be another TExStringGrid with the indexes inside its own counts. Without a guard the two grids would bounce the move back and forth. So the repeating grid has FSyncedMove set for the duration by a scoped flag that clears itself on exit, and a grid with that flag set does not pass the move on. The header needs the new override and the member.

Tests should pin down several things. With EnhRowColMove off, a moved column or row leaves the widths and heights where they were; with it on, they travel with it. With a hidden column, OnColumnMoved receives real indexes. The sort column and the indexes in the sort list follow the column. The current column follows the moved column. A linked grid moves exactly once, in both directions. A row moved onto a floating footer row is refused, both by MoveRow and by a drag. A move from an index to itself changes nothing. A release right after a column drag does not sort.